The ball-update code in PlayState does not match the project's automatic formatter output, and a sibling file has the same drift. The one-line helper and the wrapped ground-collision conditions are laid out differently from what the formatter produces. We want these files reformatted to match, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

At present `Lively` sits on one line with its braces. In `UpdateBalls`, the two `else if` branches that test `groundLeft` and `groundRight` against `PixelsOverlap` are wrapped at different points. The sibling file has the same drift. Its include order puts `game/Player.h` before `game/PlayState.h`. Its `supported` expression in `UpdatePlayer` starts on a new line after the `=`. All of this looks like the formatter's current rules, with its column limit and include sorting, disagreeing with how the code was written. Nothing is logically wrong.

I take the formatter's layout exactly instead of tuning wrap points by hand. That way a later formatter check passes, and a re-run produces no churn. What matters is that every token stays the same. The `PixelsOverlap` arguments must keep their order, which is `cellW * leftColumn, top, ballSprite, ix - 1, iy - 1` on the left and `ix, iy` on the right. The `&&` and `||` grouping and the `Lively` comparisons must also stay untouched. Reordering the includes is only safe if the headers do not depend on each other's order, so I still need to build to confirm it. No new test applies. The existing build and any tests that exercise ball and player ground collision should run unchanged.